Once the relay's connection limit is reached, every new connection is dropped at once. Anything that opens connections and never sends request headers can therefore fill every place, and the page's own requests then fail. Connections that are stuck before their headers should give way to new ones.

Right now onConnection counts connections against kMaxConnections. Over the limit, it aborts the newcomer and schedules its deletion. No distinction is made between a connection whose request is in progress and one that connected but has sent nothing. So idle connections, each held until kIdleTimeoutMs runs out, can lock out real requests. In the header I track connections that have not yet finished their headers, oldest first, as QPointers so deleted sockets drop out and can be pruned. When the relay is full, I abort the oldest such entry to make room. I refuse the newcomer only when every place is a request past its headers. A socket leaves the list in onReadable once headerEnd is found, just before checkHeaders runs. I prefer this to raising the limit, which would only move the ceiling.

I also cap each socket's read buffer, so a refused or slow sender cannot pile up bytes in memory. I shorten the idle timeout from 15 to 10 seconds. respond gains a close flag that defaults to true, so existing callers keep their current behaviour. refuse probably needs to write its answer without disconnecting straight away; its new body still needs a look. Tests should pin down that a full relay of header-less connections evicts the oldest, and that a relay full of in-progress requests still refuses the newcomer.